The loader now refuses image files whose byte size is over a cap, but two PNG benchmarks still expect costly files to load: 2048 x 2048 16-bit interlaced noise, and 16384 x 256 noise on an old driver. Both sat at the old whole-picture cap and are now over the byte cap, so their expectations no longer match. The benchmark suite should agree with the loader's real behaviour. These files should be benchmarked as refusals, so the suite shows how quickly an oversized costly file is turned away and catches any refusal that stops being cheap.

Today `BM_Png2048x2048Noise16BitInterlacedEnlargedMipmapped` builds its noise file and calls `RunLoad` with `kCostliest`, expecting success at 4096 x 4096 with no squaring. It then runs `Floor` with `LibpngDecode` so the load time can be compared with a bare decode. `BM_Png16384x256NoiseEnlargedSquaredOnAnOldDriver` does the same on the old-driver path. It expects 32768 x 512 after enlargement, padded to a 32768 square. Both assume these files are accepted.

With the byte cap in force, neither file gets through. The 2048 x 2048 noise at 16 bits a sample comes to 32 MiB. The 16384 x 256 noise comes to 16 MiB and more. Both are over the cap, so the loader rejects them before decoding. The old success expectations, sizes and squared flag would now fail the checks inside `RunLoad`.

One option is to shrink the inputs until they fit under the cap. That would duplicate what `BM_PngInterlaced16BitNoiseAtTheByteCapEnlargedMipmapped` and `BM_JpegNoiseAtTheByteCap444ProgressiveEnlargedMipmapped` already cover at the cap. Another is to delete the two benchmarks, but then nothing would time how costly files above the cap are handled. I'd rather keep them with their original inputs and make them refusal benchmarks. I'll rename them with a `BM_Refused_` prefix and an "OverTheByteCap" ending, and add a comment explaining why these files are now refused for their bytes.

Each benchmark will expect `{false, 0, 0}`: not loaded, no dimensions. I'm leaving out the trailing squared flag, which is probably defaulted in the expectation struct; that needs a look. The `Floor` calls go, because a refusal has no decode to compare against, and timing libpng on a file we never decode would mislead. The old-driver argument stays true for the 16384 x 256 case, so refusal is still checked on that path. The `BENCHMARK` registrations switch to the new names, keeping milliseconds and three iterations. `BM_Dds16384x256Dxt5ChainEnlargedSquaredOnAnOldDriver` keeps expecting a squared load. Whether DDS falls under the same byte cap still needs checking, since that benchmark would fail too if it did.

The benchmarks should pin down that both files are refused and that no width or height is reported. The timing should show refusal costs almost nothing next to the decodes nearby. If refusal ever came after a full decode, the numbers would jump and expose it. I also need to make sure `NoisePng` is still called with the same arguments, so the files stay exactly over the cap and don't fall back under it.